Restoring a backup accepts files it should refuse and can quietly undo itself. The check compares table and column names only, so a file with extra triggers or views, with a column whose type or key has changed, or written by a newer version of the program is taken as one of ours and copied over the live data. A journal left beside the database by an earlier crash can be played back into the restored contents. The open dialog also offers a misleading "*.mdb" filter. Such files should be refused with a clear Chinese message, restores should stay exact, and the filter should list only *.db.

Today the restore validation reads the expected schema into a list of table names, each with its column names from pragma_table_info, and compares the chosen file against that list. Anything that keeps the names passes. A trigger on scrwb that deletes from pmgg would come in with the restore and fire on the next insert the program makes. A view sits in sqlite_master beside the tables and is ignored. A table rebuilt with bh as INTEGER, or mc turned into a WITHOUT ROWID primary key, keeps every name but behaves differently. A file carrying a later user_version is also accepted, even though this build cannot know what that version means.

The fix compares each column's whole definition: type, not null, default value and primary-key position, all of which pragma_table_info already reports. Triggers and views in sqlite_master are refused outright, and the message names them, for example "trigger wipe". The file's user_version is checked against the version this build writes, and a higher one gets its own message saying it comes from a newer version. I keep the refusal inside the existing validation rather than copying rows into a freshly made schema, because the restore is meant to hand back the backup file itself. The first test now checks that the restored database equals the backup byte for byte, where before it compared only their sizes. That only holds if nothing is rebuilt along the way.

The journal problem is a separate issue. SQLite ties a "-journal" file to whatever database has that name. If the journal is hot, meaning a crash left it behind mid-write, the next connection rolls it back into the file. After a restore, that would write old pages over the restored ones. So the restore has to remove any journal beside the live database when it puts the new file in place. Where exactly that happens in the restore path still needs a look.

The journal test needs a real hot journal. I open the live database with the raw sqlite3 API, set journal_mode to delete, and begin a transaction that deletes from scrwb and bssz. Then I set cache_spill to 1 and insert large random blobs into mc, so the journal is forced onto disk while the transaction is still open. I copy its bytes, roll back, close the connection, and write the copy back. It has to be non-empty, or the test proves nothing. After the restore, the test asserts that the journal is gone and that scrwb holds exactly the rows of the backup.

For the schema cases, a small helper copies the live database and runs one statement on it, which covers the trigger, the view and the user_version cases. A second helper rebuilds a table from its own CREATE TABLE text with one fragment swapped. It creates a table named remade, copies the rows across, drops the original and renames remade back. It first asserts that the fragment really appears in the definition, so a change in how the schema is spelled fails loudly instead of passing by accident. Each case expects its own message. Both column cases expect the "字段定义不符" wording, which differs from the existing name-mismatch message "字段不符".

Finally, the file dialog filter becomes "文本文件(*.db)". The test that checks the dialog request needs its expected string updated to match.